When the Giants game folder cannot be written, because it was installed by another user or sits on a read-only disk, every start of Korvane shows "Error restoring worldlist.bin, you will have to do this manually". This happens even though the game's world list already matches Korvane's own copy and nothing needs restoring. The false alarm should go away: if the game is already in the right state, a start should stay silent. Installing a modpack into such a folder should still fail, with exactly one message that says why, and the game files should stay untouched.

Today CKorvane::RestoreHeldGame deletes the leftover backup files and then always copies Korvane's worldlist.bin over the game's bin\worldlist.bin with Overwrite::Yes. If that copy fails, it shows the error message. On a folder that cannot be written, the copy fails every time, even when the two files already have the same bytes. So the user is warned at each start about a restore that was never needed. The cause is that the code writes without first checking whether a write is needed.

I will read Korvane's kept list first. If that read succeeds, I read the game's list and copy only when the game's list cannot be read or differs. I compare contents rather than trying the copy and ignoring a read-only error, because a real mismatch on a read-only disk must still raise the alarm. Comparing also spares a pointless write on writable disks. If Korvane's own copy cannot be read, I skip reading the game's list and try the copy anyway, so a missing source still ends in the same error as before. The file deletions earlier in the function may also fail on such a folder. How the file layer reports that needs a look, because a failed delete must not create its own message.

The test has to run where a read-only folder really exists. Before forking I put a matching worldlist.bin in the Korvane folder; in the forked child I mount a small disk over the game folder, fill it with the original files, and remount the disk read-only. If the mount fails, the child exits with 77 and the test is skipped. The test pins down four things: RestoreGiants succeeds with no messages; installing Small.gck fails; exactly one message appears, "Zip error 5:\nFirst.tga: Read-only file system"; and the game snapshot still equals the original.